The multibyte record-file reader keeps its own copies of the index block head rules in two places. One copy is used when it works out the partition geometry from the heads at the end of each container file. The other is used when it decides whether a block holds index data. The format library already states these rules, so the two copies can quietly drift from it. I want the reader to rely on the format rules for both decisions, while accepting and rejecting exactly the same heads as today. That way one definition governs what a valid index head is.

Today `GeometryFromIndexHeads` reads the head at the end of each candidate file and keeps it only if all of these hold. The sign is "IndexBlk" and the check value matches. The start position equals the file size, the block size matches and the block distance matches. The self id equals the file number times `kBlocksPerFile`. The sector size is between 512 and 4096 and a multiple of 512. The block count is nonzero and a multiple of `kBlocksPerFile`. The update number is positive. Among the heads that pass, the one with the highest update number wins. `IsBlockIndexData` checks the head against the geometry already found, the useId window, a nonzero update number, the first and last block rules, and that the rebuild time is not after the useId. It never looks at the check value.

The format library's single rule does not fit either caller. It requires a good check value and a positive update number, but the block-index reader deliberately accepts neither. It also needs the geometry up front, which the first caller does not yet have. So I split it into three rules. The first is a consistency rule with no check value and only `updateNo != 0`. The second is the strict rule, layered on top of the first. The third is a rule for a head read before the geometry is known: it takes the file size, the block size and the first block id. The reader then calls the third rule in the geometry pass and the first in `IsBlockIndexData`. The sector size stored afterwards is taken directly from the accepted head.

Edge cases need a careful look. The format rule bounds useId with `kIndexHeadMinUseId` and `kMaxUseId` and uses inclusive comparisons. The inline code uses strict bounds of 1546300800 and 0xC0000000. I still need to confirm those constants line up, or the accepted set shifts at the edges. The geometry carries the sector size as `uint16_t`. The cast is harmless because the geometry pass has already limited the sector size to at most 4096, provided the file-level rule keeps that range check along with the block-count checks. The strict rule's callers should see no change, since it keeps its check-value and positive-update conditions.

Tests should cover several cases. A head with a corrupted check value and an update number of -1 is still consistent. An update number of 0 is rejected. The file-level rule rejects a head whose start position, block size or self id does not match its own file.